The editors learn which parameters are changed, and which differ from the default, only through one tracker-wide revision counter. Every marker change moves it, so every binding re-evaluates. The tracker also keeps its own copy of the defaults, filled by a separate load step from a definitions file or a firmware version. That copy can drift from the definitions the set was actually read from. I want each parameter's editor to read its own "changed" mark and device value directly. I also want the defaults to come from the set's own definitions, so reloading definitions updates them without an extra step.

Right now ParamTracker keeps three things side by side: the device values in m_device, the defaults in m_defaults, and a revision counter that bump() moves on any marker change. The QML reaches everything through invokables such as isChanged, differsFromDefault, deviceValue and defaultValue. It re-evaluates them whenever revisionChanged fires, and hasDefaults hangs off the same signal. The defaults arrive only when someone calls loadDefaults or loadDefaultsForVersion. Those calls parse a definitions document a second time, independently of the one ConfigParams loaded, so the tracker's idea of the defaults can disagree with the set's. One edit also invalidates every editor's bindings, because they all depend on the one counter.

ConfigParams now records each parameter's value from the definitions it reads, answers defaultValue and hasDefaults, and emits definitionsChanged after a read. It also hands out per-parameter ConfigParamObject instances through paramObject, announces each new one with paramObjectMade, and lists them in paramObjects. That makes the tracker's defaults copy redundant. I drop m_defaults, loadDefaults and loadDefaultsForVersion, and forward hasDefaults and defaultValue to the set. differsFromDefault compares the held value against m_params->defaultValue(name) and returns false when that value is invalid. The float tolerance moves out of the tracker into ConfigParamObject::sameValue, so the objects and the tracker judge equality the same way. valueOf also delegates to ConfigParamObject::valueOf through findParam, which returns null without a warning. The type switch goes away with it.

I also remove the revision counter. The marks move onto the objects instead: a private pushState(ConfigParamObject*) gives an object its changed flag and device value. The constructor connects paramObjectMade to pushState and runs pushState over the objects that already exist, because some may predate the tracker. After recompute, the tracker presumably pushes state to every object, so edits, device reports, reverts and read-backs all reach them. I still need to check that recompute, snapshot and the read-back path all end up pushing state, and that each object emits changedChanged only when its flag actually flips. On definitionsChanged I call recompute and emit defaultsChanged, since new definitions may bring new names and new defaults. hasDefaults now notifies on defaultsChanged, and changedNames keeps its own signal.

There are edge cases. An object might be made while definitions are still being read; the set holds the objects back until the read ends, so pushState should only see a complete record. Names with no default must keep differsFromDefault false. Any QML that bound to revision, or called loadDefaults or loadDefaultsForVersion, has to move to the object properties, the set's definitions loading, and defaultsChanged. Those call sites still need a look.

The tests should pin down two things. First, defaults exist only after loadParamDefinitionsFile succeeds, with exactly one defaultsChanged emitted. differsFromDefault is true for b after setting it to 2 against a default of 4, false for a, and false for e, which has no default. A missing file fails. Second, for an object made with paramObject, an edit sets changed, the device value stays 1.0, and changedChanged fires once. A further differing report keeps the mark while the device value moves, and a revert clears it.